When something other than the line editor draws over one row of the frame, for example the width probes written over the cursor's row, the renderer still thinks that row holds what it last drew. The next draw then skips it or patches it, and stale output stays on screen. The renderer needs a way to be told about such a row, so that the next draw repaints it whole and leaves the other rows alone.

Today `widths_changed()` and `invalidate()` are the only ways to distrust the screen. For every known row it clears `bytes` and `cells` and resets `width` to `size_.columns`, with a minimum of 1. The next draw then writes each of those rows whole and erases the rest of it. That is too broad when only one row was written over and erased by someone else. Repainting the whole frame would also make a multi-row draw, and with synchronized output such a draw gets wrapped, which is needless. So I want a per-row version, `row_overwritten(row)`. It does the same forgetting for one row only, provided the index is within `screen_` and the row is known. Otherwise it does nothing, so an out-of-range row is harmless.

To avoid duplicating the reset, I'll move it into a small helper in an anonymous namespace and use it from both places. Unlike `widths_changed`, the new call leaves `at_column_` alone, because the caller puts the cursor back where it was. The header needs a matching declaration. A test should draw three rows, mark row 1 and check that the next draw rewrites only "two" with an erase to end of line and then moves back. A further draw should write nothing. Marking a row index that does not exist should also leave the next draw empty.